The INI reader does its own check-and-read of a file: it checks status, size and type by path, then opens the same path again to read it. Other readers in the project do the same checks, each a little differently. The INI reader should go through the shared bounded-read path the other readers are moving to. That way a file is judged and read the same way everywhere, and a refusal gives a consistent reason.

Today ReadIniBytes runs std::filesystem::status and symlink_status to tell a missing file from a dangling link. It rejects anything that is not a regular file, checks file_size against kMaxIniBytes, and then opens an ifstream on the path. It reads exactly that many bytes and treats a further byte as failure. Each step looks at the path again, so what was checked and what is read need not be the same file. The event profile loader, the timeline index and the meeting page reader are switching to a shared RegularFile/ReadBoundedFile helper that reports a FileReadResult with an outcome and a reason. This reader should use it too instead of keeping its own copy of the logic.

The body becomes a call to ReadBoundedFile with kMaxIniBytes. Missing maps to ReadStatus::Missing. Any other non-Ok outcome maps to Unreadable, with read.reason put into error. Normalization stays as it is. The fstream and system_error includes can go. One thing changes: the messages for a dangling link, a non-regular file, an oversize file or a short read now come from the helper rather than from this file. Callers that match on those strings probably need a look. I also need to confirm that the helper clears or overwrites bytes on failure, since the explicit bytes.clear() is gone. Tests should pin down five cases: a missing file reads as Missing; a file one byte over the limit, a directory and a dangling link read as Unreadable with a non-empty error; and a file exactly at the limit still reads.